The player dialog carries on even when part of it fails to come up. If the seek slider or one of the control-bar buttons cannot be created, setup keeps going with a half-built window instead of saying it failed. Opening media is just as quiet: when the engine refuses a file, the caller gets no sign of it. The dialog's creation should fail cleanly when a child control cannot be made. Opening a file should tell the caller whether the engine accepted it, so the calling windows can react instead of assuming a file is loaded.

Right now CPlayerDlg::Create builds the seek slider with m_sliderSeek->Create and ignores the result. Later it calls CreateButtons, which returns void, and each CButtonST's Create result is ignored there too. If any of these fails, the dialog goes on to hide the bar and bind the mouse over a control that has no window behind it. OpenMedia has the same shape. It forwards to m_player->OpenPath and discards any outcome, because the player's OpenPath and OpenFile return nothing. That means a refused media object looks the same as a good one to everyone upstream.

In Create, if the slider fails, I delete it, null out m_sliderSeek so nothing later touches a dangling pointer, and return false. I change CreateButtons to return bool. When a button's Create fails, that button is not yet in m_buttons, so I delete it there and return false. Buttons that were created earlier are already children of the dialog and in m_buttons, so I leave them for normal teardown; deleting them by hand would risk a double free. Create then returns false when CreateButtons does. The header declarations for CreateButtons and OpenMedia need matching changes.

For OpenMedia I take the engine's answer and return it. I still reset m_nAssFileCounter and set m_nBarCountdown either way, as the code does now, so the side effects don't depend on success. This relies on CVlcPlayer::OpenFile, OpenPath and OpenLocation becoming bool, true only when libvlc handed back a media object. The second player's OpenMedia should follow the same pattern for consistency. The limit needs to be documented. A missing or damaged file is only found once playback starts, so a true from OpenMedia means "accepted", not "playable". Callers of OpenMedia that ignore the result still compile. They probably deserve a look to see whether they should react to false.

A test should pin down three things. Create returns false, and leaves m_sliderSeek null, when the slider's Create fails. A failing button stops CreateButtons without leaking it. OpenMedia returns false when the player has no engine or a null path, and true for a normal path, with the subtitle counter reset in both cases.